When an episode is stopped or the app is closed, the playback position is not saved. Opening the same file again starts it from the beginning. The player should keep each file's progress as it plays, so it can pick up where the viewer stopped.

Timer1_Timer already polls the player. In the kPlaying branch it copies q->Position() into pc.ResumePosition, but that field only lives in memory. Nothing in the timer writes the position anywhere that outlasts the session. The status monitor is the one place that sees the position tick regularly while playing, so it is the natural caller. Transport's PlayPause also saves the position on pause, so a pause-then-quit keeps the exact spot.

I'll hold a progress keeper as a member of StatusMonitor, built from the form next to m_next. I'll feed it the position on each playing tick. Writing on every tick could be costly, so the keeper probably needs to throttle or only save meaningful changes. That needs a look inside it. The header must include it and declare the member after m_next, so the initializer order matches. A test should feed playing ticks and check that the stored position follows. It should also check that non-playing states save nothing from this path.